The Win32 windowing code and its test programs don't follow the project's formatting rules. Includes are ordered differently from file to file. Some short functions are squeezed onto one line. Wrapped argument lists break in inconsistent places. Several window-enumeration callbacks are written inline as lambdas, which makes them hard to read and may tie them to one compiler's handling of the Windows calling convention. I want these sources brought into line with the formatter's style so that reformatting leaves them untouched, and the enumeration callbacks written plainly. Behaviour must not change: modal forms, shell execution and the message-box test should all work as before.

The toolkit file puts system headers (vector, windows.h, shellapi.h) between its own header and the project's other headers. It puts small functions such as systemCursor, screenWidthTwips, screenHeightTwips, twipsPerPixelX and twipsPerPixelY on a single line. Its long calls in shellExecute wrap at a narrower width than the rest of the code. The formatter the project now applies wants the own headers first, then the system headers sorted, function bodies on their own lines, and single-statement loops broken after the for. Running it would churn these files, so I'll settle them now while the content is otherwise stable.

The more substantive part is disableOthers. It declares a local Search struct and hands EnumThreadWindows a captureless lambda that must convert to a WNDENUMPROC. On 64-bit that is an ordinary function pointer. On 32-bit x86, though, the expected callback is stdcall, and whether a lambda converts to that convention depends on the compiler, so this is probably fragile outside MSVC. It also buries the real logic inside an argument list. I'll lift the struct to namespace scope as EnabledWindows and the callback to a named BOOL CALLBACK collectEnabled. The function then reads as: enumerate, disable each one found, return the list. I'll do the same in the test program that answers message boxes: its inline lambda becomes answerMessageBox, and answerMessageBoxes shrinks to the single EnumThreadWindows call.

I could keep the lambdas and just reformat them. That leaves the calling-convention question open, and the formatter lays nested lambdas out awkwardly anyway. A named function carrying an explicit CALLBACK states the contract directly and costs nothing, since neither lambda captures anything. Both helpers go in the anonymous namespace, or at file scope in the test, so no new names leak.

The include reordering has one trap. Sorting the system headers puts shellapi.h before windows.h, and shellapi.h normally relies on windows.h having been seen first. I believe Win32Toolkit.h or one of the other project headers already pulls in windows.h before that point, which would make this harmless, but I need to confirm it rather than assume it. Another test file fences its objbase ordering with clang-format off and on for exactly this reason. If the toolkit turns out to depend on the order, I'll use the same fence instead of trusting the sort. The test host's own helper header is also being renamed away from Windows.h. On a case-insensitive file system that name could collide with the system header, so I'll check that every include of it is updated.

Everything else is layout only. That covers the form peer's CreateWindowExW calls, its tooltip setup, the loops that create children and tooltips, toColorRef, and the stray double blank line after it. It also covers the file-system checks in the test with their template header and rewrapped condition. None of these should alter tokens beyond whitespace and comment spacing, and I'll read each hunk with that in mind.

For verification, the existing tests should suffice, because nothing is meant to change. The form test should still show that a modal form disables the thread's other visible, enabled windows and excludes itself. The COM test should still collect at least one message-box prompt through the timer-driven answerMessageBox. I'll build both 32-bit and 64-bit if the project targets both, since 32-bit is where the callback convention actually matters. I'll also rerun the formatter afterwards to confirm it reports no further changes.